"Parcourir…" in the settings now asks the desktop's own folder chooser, through the portal on the session bus, and the launcher's built-in browser is only the fallback. Nothing checks that path end to end against a real window and a real bus. The chooser must open over the launcher's window with the right title and as a folder chooser. Its answer, including a folder whose name has a space and an accented letter, must land in the field and be addable. Pressing "Parcourir…" again while the chooser is open must close it. Otherwise regressions would only show up on players' desktops.

The window tests in this file start the real launcher under X and drive it with xdotool. They check the result by sampling pixels, looking for drawn text and reading the settings file it writes. The view tests already cover the new "Parcourir…" logic, but only against a fake core that sets the pick state by hand. Nothing there exercises the real chooser, which is built in the program's start-up and talks over D-Bus. Its URI decoding, the parent handle it sends, the options it passes and the Close call all go untested.

I want a test at this level that puts a portal of the test's own on a private session bus. I won't rely on whatever portal the machine has, because that would make the result depend on the desktop and would pop a real dialog. If no private bus can be started, the test skips and gives the reason instead of failing. I set DBUS_SESSION_BUS_ADDRESS only around startLauncher and unset it right after. The launcher keeps its copy, and the tests that follow see no bus, so they probably keep taking the fallback browser they were written for.

The answer the fake portal gives is a file URI with %20 and the percent-encoded "é". The folder created on disk has the decoded name, so finding that decoded path in settings.json after "Ajouter" shows the URI was decoded properly. Before that, I check that the ask carries the title "Choisir un dossier de jeux" and the directory flag. I also check that its parent is "x11:" followed by the window id in hex. I get that id from xdotool searching for the window named exactly Velmorine and format it with %lx, since that is the form the portal expects. To see the answer reach the field, I wait for ink inside the field's area rather than reading text, because this level only has pixels.

For closing, I replace the portal with one that never answers. The first portal has already done its job, and a second ask on it would mix up the recorded asks. Adding the folder puts a row in the list and pushes the field down. I wait on the field's fill at its new place and click "Parcourir…" lower than the first time. The first click has to register as an ask. The second click, made while the view is in the Asking phase, must reach the portal as a Close, and the closed handle must equal the handle of that ask. That pins the view's toggle and the chooser's request-handle bookkeeping together.

Timing is the fragile part. Every step waits on something observable: the sign-in pixel, the settings fill, WaitAsks, ink in the field, the settings file, WaitClosed. None of them sleeps. I take screenshots after the field fills and after the add, so a failure can be looked at.

The test needs the shared support header for the fake portal and the private bus, which have to exist alongside the peer support. It pins the title, the folder flag, the parent handle format and the decoded path. It also pins that the pressed-again close targets the open request's handle.